The notepad program carries its own copy of the code that loads Qt's Japanese dialog texts, duplicated in the help viewer. It sets no program icon, so its windows show a generic one. All LOGVEN programs should prepare themselves the same way: Qt's texts in Japanese and the program icon on their windows.

Today the notepad's main builds a QTranslator on the stack and asks it to load the Japanese qtbase catalogue from Qt's translations folder, installing it only when loading succeeds. The help viewer's main has the same block copied, and neither sets a window icon. Copy-paste like this drifts, and adding the icon to each copy would make it worse. The shared desktop-application setup in the platform layer does both jobs, so the notepad's main should call it right after the application object exists and its name is set, and drop the now-unused QLibraryInfo, QLocale, QTranslator and QStringList includes.

The ordering matters: the helper parents the translator on the application instance, so the QApplication must be constructed first. It already is. If the catalogue is missing, the helper deletes the translator and the program runs with English Qt texts, the same as before. The icon depends on the icon resources being linked into the notepad target, so the build file probably needs a look. A test could check that a window icon is set after startup.